The receiver session still owns the class and assessment lifecycle itself. That covers the class and assessment fields under the session lock, the lifecycle worker, the notification steps as protected virtuals, the wait for log-offs during a class switch, and the simulated answers. The session's other concerns are already separate parts reached through host interfaces, and this one should become a part of its own with its own lock. Tests should still be able to record and optionally run the notification steps without subclassing the session's own virtuals. Once this is done, the session lock should guard only the call gate.

Today CReceiverSession holds m_currentClassId, m_currentQuestionId, m_classroomName, m_anonymous, m_classLink, m_currentAssessmentId, m_assessmentActive, the assessment graph and document, m_packagedQuestions and m_switchingClasses, all under m_bridgeLock. The same lock also covers m_logOffCount and m_lifecycleStopping, which are signalled through m_logOffsChanged. The worker m_lifecycle runs the steps, which are protected virtuals: ActivateAssessment, DeactivateAssessment, StopClass, ActivateQuestion, SetClassroomName and OnActivatedStatusResponse. StartClass, SendQuestions, GetAssessmentFeedback, PowerDown, SendResults and WaitForLogOffs sit beside them. m_simulatedAnswers is declared last so that its thread goes first. The header comment admits that the lifecycle is "still the session's own", and the session lock carries far more than it should.

I move all of this into a CClassLifecycle member, following the pattern already used for the clicker endpoints and the answer pipeline. The session gains a private ILifecycleHost base. Through it the lifecycle asks the session for AskActivatedStatusAfterScan, which forwards to the channel's AskActivatedStatusAgain, and ClearAnswerParts, which forwards to the pipeline. ClassClickers becomes an override so the lifecycle can reach the clickers through the same IClassClickers indirection. I could keep the virtual steps on the session and only move the state, but then tests would still subclass the session to intercept steps. An IClassSteps interface with UseClassSteps mirrors UseClassClickers and removes that override surface. The lifecycle takes *this, m_receiver and m_env, and it is declared last. Its worker and simulated-answers threads then go before any member they might touch, which keeps the old guarantee.

The session's own accessors turn into forwards: SubmitPath, AssessmentStarted, CurrentClassId and SetCurrentClassId, CurrentQuestionId and SetCurrentQuestionId, and CurrentClassLogin. FindAnsweredQuestion also goes to the lifecycle. OnLoginOff calls CountLogOff after the gate pass instead of bumping the counter and notifying. PostToLifecycle posts on the lifecycle's worker. NewLifecycleRequest and SendActivatedStatusQuery leave the session, and the lifecycle probably needs its own equivalents.

The close path is the edge that matters. ShutDownServiceConnection used to stop the worker with a callback that set m_lifecycleStopping and woke a switch blocked in WaitForLogOffs, then joined the simulated answers. Both now have to happen inside Stop, in that order, before SayGoodbye. ReleaseServiceConnection still joins a simulated-answers run that a callback started before the gate shut, now via JoinSimulatedAnswers. ReopenServiceConnection no longer clears the stopping flag under the session lock, so Restart has to reset it along with restarting the worker. Otherwise a reopened session's first switch would return from its wait at once.

The locking comment needs rewriting. The session lock becomes a leaf guarding only the call gate. The lifecycle's lock, which covers the state and the log-off count, joins the list of leaf locks. The note that no part is called with the session lock held stays true. The .cpp no longer needs ClickerDocuments.h, because SubmitPath is computed in the lifecycle.

The recording test session replaces its overrides with a RecordingSteps class installed through UseClassSteps in the constructor, next to the recording clickers. When runLifecycle is set it forwards to the real lifecycle. When it is not set, StopClass returns the test's switchingClasses flag. Tests should pin down several things. Each notification is still recorded in order. StopClass during a switch still waits for the expected log-offs and still ends when the receiver closes mid-wait. A reopen followed by a switch waits again rather than returning early. Class and question ids round-trip through the forwards. The submit path still reflects the current assessment and class.